The game's state is spread across many loose globals: the current state, pause and quit flags, the four held-arrow flags, score, lives, combo and dive timers, the player, and more. Starting a new game means resetting them one by one, and nothing groups what belongs to one run versus what belongs to the shell. We want that state collected into a single world made of a per-run part and a per-game part, and the sound sink reduced to one entry. The key-dispatch tests must keep checking the same behaviour against the new layout.

The key-dispatch tests currently read and write free globals. They set gameState before a key press, check quitRequested, paused and the upHeld, downHeld, leftHeld and rightHeld flags, seed score and lives before pressing Return, and seed comboTimer, comboWindow, comboPoints and diveTimer before checking what a right-Ctrl dive leaves behind. The fixture installs a SoundSink built from hearCue plus a null second member, and TearDown sets both members back to null. Once the state file stops defining those globals and reads everything through world instead, none of this compiles.

The layout splits the state into two parts. Shell-level and per-run data sits under world.run: the game state, pause, quit, the held arrows, and also the water phases and the river-object and effect pools. Per-game data sits under world.game: score, lives, the combo and dive fields, the player, and the score text. I can see the reason in startNewGame, which now replaces world.game with a single freshGameVariables(ResetNewGame) value where it used to call a reset routine and then setupPlayer. A fresh game becomes one assignment instead of a list of resets that is easy to get wrong. The held arrows go under run and not game, and that choice matters here. ArrowHeldAcrossAStateChangeStaysHeld presses Up and then Return, which goes through startNewGame, and still expects upHeld to be true afterwards. If the flags lived in world.game, replacing the game value would clear them and that test would fail.

An alternative is to keep the old names as references bound to the world fields, so the tests would not have to change. I would rather the tests name world.run and world.game directly. That way each assertion also documents which part a field belongs to, and a field that moves between the two parts shows up as a compile error instead of silently compiling. The sink loses its second member, so the fixture builds SoundSink{hearCue} and TearDown builds SoundSink{nullptr}. Whatever the removed member did, probably some other sound hook, these tests never used it.

One spot needs care. The arrows table takes the addresses of world.run.upHeld and the other three flags at namespace scope. That works only if world is an object with static storage, so that the addresses are fixed before the tests run. Each test then resets the shell and writes through those pointers, which must still hit the live flags. The name-entry test keeps using newEntryIndex, nameLength and highScores as they are. I should check that those really stay outside the world.

Everything the tests assert stays the same; only the accessors change. Every quit and transition case must still land in its expected state. Return during play must leave score at 420 and lives at 3. Pause must toggle in every state except name entry. The arrows must set their flags outside name entry and clear them everywhere. A dive must zero diveTimer and comboTimer, set comboWindow to 1.0 and comboPoints to 10, and play exactly one CueDive. A second dive must leave the timer and points alone. Other events must be ignored until a quit event arrives.

The same conversion has to reach the gamepad tests, which have the same sink fixture and a held-flag helper, and the world-consistency checker, which reads the timers and pools. Grepping for every bare use of the old globals will show what else still has to change.